Asking for Windows Media output (types 6 and 7) gets no encoder today, because the Windows Media writer is not wired into this build. I want both types to convert into real Windows Media files so users can pick one from the command line and choose a profile. AVI (type 5) can stay unsupported for now. Factory tests should reflect the new state.

Right now the factory test asserts that types 5 through 7 all give a null encoder, with a comment that the AVI and Windows Media writers are not in this build. With the Windows Media writer arriving, that test has to split. Type 5 still has no encoder and keeps its own test. Types 6 and 7 should now get an encoder. I want both to get the same class, TOrvoWMVEncObject, which I check with a dynamic_cast. Both should also use the same preset, so I expect settings.nOutputType to be 6 for either type. nWmvProfileIndex should start at -1, which probably means no profile has been chosen yet. bOwnThread should be 0, meaning the encoder runs on the interface thread and not on its own worker. That is probably what the Windows Media writer needs, but I still need to check that against the writer. I use SCOPED_TRACE so a failure says which type broke, and ASSERT_NE stops the loop before I read settings through a null pointer.

Other pieces go with this. The command line gets --profile and --list-profiles, with matching usage text. The long sync test gains a wmv case with its own frame size and rate. The factory test now includes the writer's header, and factory.h moves to the top as this file's own header.